The WOD and HRD tabs show no information about which set is currently displayed, such as its time or whether parts of it never arrived. A set assembled with missing chunks has rows that hold no received data, and nothing on the tab warns about this. Each tab should describe the set at its selector's position and keep that description current as the loaded data and the selection change.

The tab description comes from a helper in the orbit charts view. Its inputs are the session and a kind, and it fills the note and time text through the new view slots. What remains is making the load presenter call it wherever the selector's state can change. When the store is cleared, both kinds must be reset, otherwise the old text stays on screen. The same applies when the store is cleared for a day; there the loop already sets each selector's max to 1 and rewrites its position text, so the call belongs in that loop as well.

SetCompleted is the subtle case. It raises the selector's max to the new number, but the value may still point at an older set the user is looking at. Rewriting the note there would describe a set that is not shown. So I refresh only when selector.value() equals number. ChooseSet and ShowNewestSet also need the call, because they move the value themselves. Tests should check that completing a set behind the current selection leaves the note alone, and that clearing the store blanks both tabs.